When two scan patches are merged into one cloud, the existing tests only cover a point with a single close partner in the other patch, which is replaced by the midpoint. Nothing pins down what happens when a point has two candidates within the tolerance. Such points should be dropped in both averaging and non-averaging modes, leaving no off-grid midpoints or extra points behind.

The Overlap tests currently cover close pairs, where the merged cloud gets a midpoint such as the one near x 9.05. They do not say what MergePatchClouds does with a point that sits between two neighbours of the other patch. If it averaged with either neighbour, it would probably leave a point off patch 0's regular spacing. If it kept the point, the cloud would grow. I want a case where the expected result is plain to see. A 10 by 10 grid at 0.04 spacing is overlaid by a 10 by 3 grid starting at x 0.26. Each of those columns sits 0.02 from two patch-0 columns, which is inside the 0.03 tolerance. The next patch-0 column is 0.06 away, which is outside it. Rows line up exactly, so no other distances come into play.

The test should run both values of the average flag and assert that MergePatchClouds succeeds. It should expect exactly 100 vertices, meaning patch 0 is intact and patch 1 has vanished. It should also check that every x divided by 0.04 is close to a whole number. This catches a midpoint even if the count happens to match. Because the positions come from float arithmetic, a 1e-3 tolerance on the column index is enough. The rounding needs std::round, so cmath has to be included. A small helper to build the grids keeps the test short.